The command line takes any number for --filter and --turn-steps. A huge --turn-steps count makes a command run for days just turning the shape round and round, and a wild --filter value (huge, or beyond a full turn of rows) makes the tip compensation look at meaningless neighbours and send a wrong shape. The CLI should refuse filter values outside one turn of rows either way and turn-step counts beyond one full turn, give a clear error naming the allowed range, and document these limits in the help text.

Right now parseCliArgs only checks that --filter parses as a number with toDouble and that --turn-steps parses as an integer with toInt. Any value gets through. For turn steps, each step is a single 1/6 degree press, so a count in the millions just repeats full turns and keeps the command busy for days. For the filter, the value becomes the starting row offset of the probe-tip neighbour search. Past about 1e16 a double loses its unit step, so every row looks at the same neighbour. The result is a shape that should never be sent.

For the filter I want the range rule in one place, next to compensateTip in the geometry preparation code. It lives there as filterInRange, with a limit equal to kPoints rows, and the CLI calls it instead of repeating the bound. The comparison has to be written so NaN fails it. It must also accept ±4095 and reject 4095.5. I keep compensateTip defined for any value, because it may be reached some other way. Its doc comment then says that outside the range the result is not a shape to send.

Turn steps are a CLI-only concern. A local constant kMaxTurnSteps of 2160, one turn of 1/6 degree steps, is enough. I fold the bound check into the existing toInt condition. Both error messages state the numeric range, and the help text gains the same limits. Tests should pin the filterInRange boundaries, including NaN and -1e20. They should also check that compensateTip stays finite for extreme inputs like INT_MIN, 1e20, NaN and HUGE_VAL under the sanitizer build.